The distribution window's input state is a type simply called Scenario. The window is about to use the report library to export the comparison, and a bare Scenario there is probably ambiguous or confusing beside other scenarios in levora. The window's state needs a name of its own that says it belongs to the window, with no change to behaviour.

The settings code reads a Scenario field by field. It reads the revenue as text and the elasticity and range as checked list positions, and any value that is missing or malformed falls back to the struct's default. saveScenario first forgets the old entries and then writes every field along with the geometry. Nothing about that behaviour is wrong. The only problem is the type's name. The window header is about to include levora/report/writer.h for the comparison export, and a generic Scenario in distribution_ui probably sits close to a scenario notion in the report or model code. I would rather give the window's struct a name of its own than qualify every use or rename things in the libraries.

So I rename the struct and its header to WindowScenario. The fields, defaults and defaulted operator== stay the same. Every use needs updating: the settings load and save functions, argument parsing and its ArgumentsOutcome, the estimate command builder, and the window's scenario, applyScenario and resetScenario. The settings keys stay as they are, so scenarios that are already saved still load. The existing round-trip and command-line tests only need the new name, and they should still pass unchanged.